The world query module has collected small helpers that nothing in the game calls any more. Among them are one-line wrappers around the random roll, the Shift-JIS lead-byte check and the scene's message box, a byte-swap routine, a setter that blanks a general's castle, and several lookups over castles and vassal slots. They widen the public header, suggest ways of touching the tables that the game does not use, and must be maintained for no reason. I want them gone from both the module and its header, with no change to how the game plays.

The query file mixes two kinds of functions. Most are read-only views over BusyoTable, SiroTable and DaimyoTable, such as GetBusyoSiro, GetBusyoKuni, FindForceSlot and IsPlayerSiro, and callers depend on them. Others have drifted into thin wrappers. RollPercent only returns SlgRandom(100) < p. IsSjisLeadByte forwards to plat::IsSjisLead. IsKakuuSiro only compares against KakuuSiroId. IsSiroOwnedBy repeats the owner comparison that IsPlayerSiro already does for one clan. ShowSlgMessage skips null or empty text and then calls SlgScene().ShowMessage. MemSwap swaps two buffers byte by byte with std::swap. My project-wide search for callers has to come back empty for every one of these before I delete anything.

A few of the doomed functions carry behaviour worth knowing about, in case someone needs it later. ClearBusyoSiro writes kNoSiro into a general's siro and nothing else. It leaves siro2 and the castle lists alone, so it was a half-mutation that could leave the tables inconsistent. Keeping it exported invites misuse, and that is a point in favour of removal. GetDaimyoSlotBusyo returns kNoBusyo when clan >= kDaimyoSlots. Only after that check does it branch on clan == kNoDaimyo to read DokuBusyoList. Whether that wanderer branch could ever run depends on how kNoDaimyo compares with kDaimyoSlots, which is unclear from here. Either way, any future caller can use GetForceSlotBusyo, which already takes a force and a slot.

I am choosing deletion over marking these helpers deprecated or moving them into a utility header. They have no callers, and a deprecated symbol still shows up in the header and still needs a definition. Folding RollPercent or MemSwap into some shared util file would only move the clutter. Anyone who needs a percent roll can write the SlgRandom comparison inline, and std::swap_ranges covers the byte swap. The header edit has to match the source edit exactly, or the build leaves dangling declarations. The header also declares GetWorldSystemTable, and that declaration should go in the same sweep if it has no users. SetWorldSystemTable, SystemTableWord and LoadWorldSystemTable stay.

The same cleanup pass reaches neighbouring files. Two unused list helpers go from the list module: ListBusyoByKuniAndDaimyo and SiroHasContactCandidate. The battle-field setup is duplicated between BattleBuildRosters and RederiveBattleState, so I want it in one shared helper. The save registration that was hidden inside RulesBattlePort::BattleRun behind IsSaveRegistering should become its own port entry. Those are separate concerns, but they are the same kind of tidying.

Deleting MemSwap drops this file's only visible use of std::swap, and deleting IsSjisLeadByte drops its only visible use of plat. I need to check whether the matching includes are still needed elsewhere in the file before I trim them, and I should not remove them blindly. ShowSlgMessage's removal means the scene-forward section keeps only SelectSlgKuni, RefreshSlgMainMap and the colouring calls. Those bodies stay as they are.

For verification, the main test is the build itself. A full compile and link across every target that includes this header catches any caller I missed, including platform-specific or tool code. Behaviour should not change. The existing tests for the surviving queries still need to pass unchanged, especially the kNoSiro and KakuuSiroId handling in GetBusyoSiro, GetBusyoKuni and IsBusyoInKakuuSiro, and the bounds in IsPlayerSiro. If there are tests that called any removed helper directly, they go too, and none of them should be recast against a replacement.